Every modern page shows one or more mail dates, and each one is formatted through the C library's general date formatting, which is too costly for something done this often. The goal is cheaper date formatting with output that stays exactly the same: the machine form for the datetime attribute, and the shown form with or without the time. Dates that cannot be shown today should still yield nothing. Nothing a reader sees may change, including for very old dates, negative dates and dates near the top of the stored range.

Right now `DateForms` adds the 32400-second shift to `mail.date`, rejects a negative result, breaks it down with `platform::BreakDownLocal`, and then calls `std::strftime` twice: once for "%Y-%m-%dT%H:%M", and once for either "%Y/%m/%d %H:%M" or "%Y/%m/%d". That general-purpose formatter is the cost. What we need is fixed-width zero-padded digits and a few separators, so I want to write them directly into the buffer.

I fill `machine` by writing year, month, day, hour and minute as zero-padded runs of 4, 2, 2, 2 and 2 digits, with '-', '-', 'T' and ':' between them. That makes 16 characters plus the terminator. `shown` uses the same positions, so I copy those 17 bytes, put '/' at offsets 4 and 7, and at offset 10, where the 'T' sits, write either a space or a terminator depending on `withTime`. I need `<cstring>` for `memcpy`. The fixed offsets only hold if the year has exactly four digits. A non-negative shifted value from a stored date probably always lands in years with four digits, but I still guard it: a missing break-down, or a year below 0 or above 9999, returns false, like the existing failure paths.

The test should compare against `strftime` on a `localtime_r` break-down of the same shifted value, through `DateText` and `DateHtml`. It should cover both the with-time and day-only forms. Inputs should include the int32 edges, the values around the -32400 shift boundary (-32401, -32400), -1, 0, 1, and a large seeded random sample. When the reference cannot format a date, the expected text is empty.